The sources no longer follow the project's formatting style. Lines run wider than the agreed width, lambda bodies open their brace on the same line as the parameters instead of on a line of their own, and include lists and `using` declarations are not sorted. Because of this, running the formatter produces noise in unrelated diffs and style checks do not come out clean. I want the simulator-link code, and the tests alongside it, reformatted to match the style, with no change in behaviour.

This file is the simulator dispatch and open handling. It has several spots the formatter now rewrites. The standard `<utility>` include sits above `<fmt/format.h>`, so the block is not in plain alphabetical order. A few statements run past the narrower width: the `fmt::format` call that logs a refused user aircraft position, the two-clause `accepted` expression in `lf_onOpen`, and the `UserErrorException` for an empty `atc_model=`. The `body` lambda in `lf_dispatchProc` opens its brace on the parameter line, while the style wants the brace on its own line, the same way function bodies are written here.

Nothing here is a logic change, so I am treating it as a mechanical pass rather than editing by hand. Hand edits would drift from what the formatter produces, and the next run would churn the same lines again.

The edge cases I care about:
- String literals must not be split or altered. The refused-position message, the "atc_model= in [General] section…" text and the error number 71 have to stay byte-identical, because tests and logs may match on them.
- The `accepted` condition keeps its exact operand grouping. It is only moved onto continuation lines after the `=`.
- The `std::exchange` guard on `gBadPositionLogged` and the early return stay exactly as they are.

The same style applies across the tree, so the test sources need the same treatment in the same pass. That covers the sim-link test, with its `gf_simCall` lambdas and sorted includes, the livery-tree generator with its `brokenFile` calls, and the aircraft.cfg test. In that last one the `using` lines get reordered so the `test::` names come before `::testing::`. Otherwise the formatter check would still flag those files.

For verification, the existing tests should pass untouched, since behaviour is unchanged. The real guard is a formatter dry run reporting no differences across the tree.